The development event intake falls over or refuses on input it should handle. A number too large for 64 bits, or a negative one, in a time, sequence, drop count or context id, can throw inside the server instead of getting a 400 that blames the client. OTLP fields that the spec leaves optional are refused: no time, no severity, severity 0, an empty value or body. The library now sends an event name, an observed time and prefixed field names, and the intake ignores or mangles these. A drop record resent after a lost answer is counted twice.

Today the intake checks integers loosely and then converts them strictly. IsDecimal accepts up to 20 digits, but not every 20-digit number fits in 64 bits, so std::stoull can throw out_of_range on a value the check let through. IsOtlpInteger accepts any integral JSON value, negatives included, and OtlpInteger then calls asUInt64 on it. In ReceiveLines, the context id is read with asUInt64 without checking its kind first. Each of these turns a bad client value into an exception in the server, when it should be a 400. OTLP drop counts go through std::stoull with no check at all.

I want one parser for unsigned decimals that reports failure instead of throwing. std::from_chars into a uint64_t does this: it rejects a sign, an empty string and overflow, and trailing junk has to be refused on its own by checking where it stopped. On top of it I'll build a helper that accepts a JSON unsigned number or a decimal string, and use it for timeUnixNano and observedTimeUnixNano. An attribute's intValue is signed in OTLP, so IsOtlpInteger should parse as int64 and refuse unsigned values beyond that range, and doubles too. The library's own counters, tavrin2.seq and tavrin2.dropped, must still be unsigned, so the record check validates them by their text. That lets the later conversions dereference the parsed value instead of trusting stoull.

OTLP also leaves much optional that we require now. Both times may be missing. severityNumber may be missing or 0, so the allowed range becomes 0 to 24. An AnyValue may be empty or absent. Flatten currently calls getMemberNames().front() on every value, which breaks on an empty object. So I'll have one function give a value's text: strings as they are, other kinds as compact JSON, and an empty value as "". Flatten and the body fallback will both use it. The record time comes from timeUnixNano, else observedTimeUnixNano, else 0. A zero time counts as absent, because the protobuf JSON mapping writes zero for unset.

The exporter now writes eventName and observedTimeUnixNano and puts "kestrel." in front of field keys. It no longer writes an event.name attribute. So the intake takes the event name from eventName when it is a non-empty string, else from the body's text. It strips the prefix in Flatten, so OTLP events keep the same field names as the newline-delimited form. The resource is flattened without stripping, since its conventional names must stay. I'll keep the removal of event.name, which is harmless for older senders.

Drop records carry no sequence number, so a resend after a lost acknowledgement is counted again today. I'll have both paths keep drops through one method that remembers instance, time, count and reason in a set, and counts a match as a repeat. The time is part of the key, so a genuine second drop of the same size at another moment is still kept. A line's reason and userId must be read only when they are strings. The header needs the new set member and method declared.

Tests should cover the following. A resent drop line counts as a repeat, while the same drop at another time is kept. A string, negative or oversized drop count gets a 400. A string, negative or 1e30 context gets a 400, and so does a context line with a negative id. The OTLP cases should check that missing severity, missing time, an empty value and an empty body are accepted. They should check that a negative time, a time past 64 bits, and a non-numeric, negative or oversized seq are refused with the field named. Last, an OTLP record should be kept under its eventName with its fields unprefixed.